Two kinds of files are miscounted because of how backslashes before quotes are read. In Vue, Svelte, JSP, Handlebars and ERB templates, text such as `a \\"b` opens a string that swallows every later line, even though plain HTML already treats such a quote as text. In SQL, MATLAB, PowerShell, Coq, Pascal and Fortran, a literal ending in a backslash, like 'C:\', never closes, so the comment after it counts as code. Each language should read backslashes the way it really does, so line counts come out right.

Today the meaning of a backslash is a flag on each string delimiter. When `markup` is set, `openString` refuses any quote that directly follows a backslash (`followsBackslash`), and the close check ignores such a quote too. Otherwise it uses `isEscaped`, where an even run of backslashes leaves the quote live. Template languages probably share their quote delimiters with the scripts they embed, so they lack `markup`. In `<p>a \\"b</p>` the two backslashes count as an even run, the quote opens a string, and the blank lines and the next `<p>c</p>` are absorbed. The second failure is that `isEscaped` and the delimiter's `escapes` both assume backslashes escape. In SQL or Pascal, `'C:\'` therefore never closes, and the following `--` or `//` line is counted as code.

A backslash's meaning belongs to the language, not to one delimiter, so I am moving it to a `Backslash` value on `LanguageDefinition` with three cases: Escapes (the default, unchanged behaviour), Text and MarkupText. The scanner stores it. Its constructor folds it into each delimiter's `escapes`, so Text and MarkupText never escape the closing quote. A new helper, `isTextAfterBackslash`, picks the open rule: `isEscaped` for Escapes, nothing for Text, `followsBackslash` for MarkupText. The close check tests the language value instead of `delimiter.markup`, which goes away. Setting the flag per delimiter on every template would be easy to miss for embedded languages. The language definitions still need updating: MarkupText for HTML, XML, SVG and the templates, Text for SQL, MATLAB, PowerShell, Coq, Pascal and Fortran.

The tests should pin down the double-backslash quote in each template, with both quote kinds where they apply. They should also cover a literal ending in a backslash followed by a comment in each Text language. The existing HTML case must still hold: inside an attribute string, a quote after a backslash does not close the string.